At present the software renderer's per-frame call does more than it should: when a frame is drawn it also reads the match controls (mouse, controllers, keys, replay bar). That couples drawing to input. The renderer could not be used without consuming keypresses, and tests that only want a frame drawn end up triggering menu requests or screen-mode changes. Drawing and showing a frame should be the renderer's whole job. The software "Watch" display should read the match's input after each frame it actually draws. Player-facing behaviour should stay the same.

RenderGameEnvironment now paces and then, unless the frame is skipped, draws, shows and reads the controls. It answers 1 for a drawn frame and 0 for a skipped one. The controls are read through ReadMatchInput. Its header comment calls it "A Watch frame's input", so it belongs with the Watch view, not with the renderer. I want the renderer to only draw and show. The software Watch display's present lambda in MakeWatchedViews then calls ReadMatchInput when RenderGameEnvironment returns 1. Reading only on drawn frames keeps today's timing: a skipped frame read nothing before, and it reads nothing after. Along with this, the match pointer and the replay-bar focus belong to the information strip, where the renderers read them. The player drawing-order sort is left to the cameras. So MatchCtrlTest's SortPlayersByDistance test goes, and the header comments need rewording.

The environment tests depend on the old coupling. The first one presses F1 and renders a frame, expecting MenuRequest to become 5. Now, after RenderGameEnvironment, MenuRequest should still be 0. It should become 5 only once watch.present() runs. That pins down both halves: the renderer no longer reads keys, and the display does.

The F4/F3 test rendered up to three times until a frame was drawn. Now it has to drive the software Watch display from WatchedMatchViews().watchSoftware. I loop present() up to three times until ScreenModeIndex changes, then assert that it did change. A pacing skip can still swallow a frame, and that is why the loop is bounded rather than a single call. Asserting on the mode itself rather than on a drawn count checks what the test cares about. I should probably also check that the 3D Watch path still reads input somewhere.